When the program refuses its input, it prints only a terse message such as "Sequence not in NBRF/PIR or FASTA format" or "File not opened". It does not say which file caused the stop, or what in that file was wrong. With a paths file that lists many alignments, the user cannot tell which one failed. Nor can they tell why: the file may be empty, start with a non-header line, have a bad NBRF/PIR type letter, or fail to open because of a system error. Standard error should name the file and what was wrong with it, in one line, and the terse message should stay as it is.

Today `checkformat` gets only the first non-blank line. It calls `fatal` with a fixed message when the line is empty or does not start with '>'. It also calls `fatal` when the fourth character is ';' and the letter after '>' is neither P nor D. In both cases it has no idea which file the line came from. `checkfiletype` drops the reason when `BlockReader::open` fails: it returns a `Detection` with `opened` false and nothing more. When it reopens the paths file and that fails, it says only "File not opened". So the caller cannot report the system's reason, and the format errors cannot name the file.

I will pass the path into `checkformat`, giving it a default so other callers keep compiling. Each `fatal` call gets a second, detail argument that names the path and says what is wrong. For an empty line the detail says the file is empty or holds only blank lines. Otherwise it quotes the first line and says FASTA and NBRF/PIR headers begin with '>'. For the PIR case it explains that ';' in the fourth position makes the line read as NBRF/PIR, which needs P or D after '>'. The path must be the one the line came from. That is `filename` when the input is an alignment itself, and `found.first_path` when the header came from the first listed alignment. When the open fails, I record `errno` in a new `error` field of `Detection`. The caller can then pass it to `not_opened_detail`, as the paths-file reopen does directly. I read `errno` right after the open, before anything else can change it.

The helpers `quoted`, `file_detail` and `not_opened_detail` live in a shared problems module, so the readers can use the same wording. `quoted` caps long lines, so a huge header does not flood the message. `file_detail` also spots files whose lines end in a bare carriage return, which would otherwise read as one odd first line. I also give `next_path` an optional line counter, defaulting to none, so the batch loop can later say which line of the paths file named a failing alignment. Counting has to happen on every line read, blank or not, so the count ends on the path's own line.

Tests should check the stderr detail next to the unchanged stdout message. A missing file should name the input and carry the strerror text. A file starting with "CLUSTAL W (1.83)" should have that line quoted. An empty file should get the empty wording. The stdout output and exit status must stay the same.